When live profiles are switched on, the plug-in starts its folder watcher while the loader's attach notification is still running. The delayed check of written game sites also gets a thread of its own at start-up. A thread started at that point can meet a game that exits at once while it is only half made, and it can take the game down with it. Start-up should spawn no threads of its own. The watcher and the later check should begin only once the game is actually running.

Today StartPlugin runs the installers, marks the plug-in active and writes the "state: active" line. If settings ask for live profiles, it then works out the plug-in folder from PluginModulePath and calls StartLiveProfiles right there. It journals "on" or "cannot be watched" depending on the result, then writes the journal. CheckWrittenSitesLater is called next and creates a sleeping thread. Both threads are born inside the loader's call. A game that quits immediately can end the process under a thread that is still starting.

The plug-in already has a place that runs on the game's own thread once the game is going: every register hook enters through morvane_run_handler. So I add RunOnFirstHook and RunOnEveryHookUntilDone in the register-hook code. The handler runs a cheap chore check before the hook's handler: two relaxed loads once nothing is pending. The one-shot work is taken with an exchange so that only one hook thread runs it. StartPlugin records the setting in a file-level liveProfiles flag and journals "on" up front, since the journal is written before the watcher exists. It then hands StartLiveProfilesWatcher to RunOnFirstHook. If watching fails, the failure can no longer go through Journal, so it is appended as its own log line. CheckWrittenSitesLater becomes a deadline that each hook polls, guarded by an atomic so it checks only once.

I do not keep a delay thread, because avoiding threads at attach is the whole point. Edge cases: the first hook may run on any game thread; if no hook ever fires, neither the watcher nor the check runs. The handler's try block already catches whatever the first-hook work throws. Tests should pin down that nothing is created during attach, that the watcher starts exactly once on the first hook, and that the site check fires once after the delay.